Destination names typed by the user are hardly checked when adding or renaming. Empty names, names with ":", "/", "[" or "]", and names with a leading period (which hide the file) get through or fail without a word. The user should see an alert saying why the name was refused.

Today the only name check is isUsableDestinationName. It rejects empty names, "/", NUL, "." and "..". renameItem uses it and then refuses quietly when a record or file already has the name. addItem checks nothing. I want one function, destinationNameAlert, that returns the Alert refusing a name: empty, any of ": / [ ]" or NUL, or a leading period. It returns nothing for an acceptable name. I keep isUsableDestinationName as it is, because records loaded from disk may carry names the new rules refuse, and those must still load.

Whether another destination already has the name is the store's concern, so DestinationsEditor takes both checks into one place. Rename and add then refuse with the same alerts. A name in the middle, like "Proofs. v2", must still be accepted. Tests should cover each refused character, the leading period, a taken name whose file holds an unreadable or MobileMe record, and that adding an accepted name a second time is refused.